Downloaded and opened log files always land in the single default log location. The new command-line program, and its tests against a simulated instrument, need the interactor to read and write logs under a different root, such as a temporary directory. That keeps runs isolated and lets the test compare the written bytes.

Today FilesInteractor builds every log path by calling LogFile::filePath(idDevice, nameFile) directly. This happens in two places: in download, where the path is handed to the LogFileWriter, and in openLogFile(uint, DeviceFileInfo), which forwards to the path-based openLogFile. Neither call passes a root, so the location is fixed by LogFile. A process running the CLI against the simulator has no way to point downloads somewhere else. I'll give the interactor an m_logRoot member and pass it to LogFile::filePath as a third argument. That overload, the member itself, and how it gets set (probably through the constructor or a setter used by the CLI) still need adding and checking elsewhere.

I'll wrap the call in a small const helper, logFilePath. That way both sites resolve the name the same way, and a later caller can't forget the root. If m_logRoot is empty, LogFile::filePath should probably fall back to today's default so the GUI is unaffected. Tests should confirm that a download with a custom root writes the file under that root. They should also confirm that opening by device and info reads from that same root, and that "new" fetching still detects existing files there.